The controller simulator answers a request the moment its last byte arrives and writes the whole reply at once. A real controller on a serial line is slower than that. Bytes take time at the line's baud rate, and the controller waits a little before it replies. Client code tested against the simulator never meets realistic timing, so timeout and inter-byte handling go untested. I want two command-line options, --line-rate BAUD and --turnaround MS. The first paces the line at a chosen baud rate. The second sets a minimum answer delay, with fractions such as 0.5 ms allowed. Bad values must be refused, and the help text must describe both.

Today the simulator's main loop reads bytes and hands them to an assembler. It answers each completed frame immediately, and the only timing knobs are --delay, a whole number of milliseconds up to 60000, and --split-gap. Options has no notion of a line rate or of a controller turnaround. So a client timing out on a slow line, or racing a quick reply, cannot be reproduced. Requests also carry no arrival time, so nothing can be computed from when the first byte came in.

I'll add two fields to Options. One is lineRate, an unsigned where 0 means not paced. The other is turnaround, kept as std::chrono::nanoseconds so that fractional milliseconds survive. The baud value reuses the existing number() parser, bounded between 50 and 4,000,000, which rejects decimals like 9600.5 outright. The turnaround can't use number(), because 0.5 must be accepted. I'll write a small parser on top of from_chars for double that needs the whole string consumed. It accepts values from 0 to the existing 60000 ms limit and rounds to nanoseconds with llround. The check is written as !(value >= 0 && value <= max), so "nan" fails as well as "-0.1" and "60000.1", while the whole-string requirement refuses a suffix like "1ms". The option table grows from 17 rows to 19.

The simulator then needs a pacing object built from both values, fed with the time each request's first byte arrived and with the request's length. It replies byte by byte at ten bits per byte. The faults have to follow the pace too: garbage goes out at line rate, --delay counts after the turnaround, the split gap runs from when the first part has gone out, and a silent request still occupies the line. That needs an intake that timestamps frames in place of the bare assembler, plus a deadline timer that respects the stop-signal mask. The usage text gets a paragraph that explains all of this, including that on --device the device's own baud rate paces what it sends.

The option tests should pin down several things. The defaults are a lineRate of 0 and a zero turnaround. "--line-rate 115200" and "--turnaround=0.5" parse to 115200 and 500 µs, one spelling each. The refusal cases cover 49, 4000001, 9600.5, -0.1, 60000.1, nan and 1ms. The help text lists "--line-rate BAUD" and "--turnaround MS". The pacing behaviour itself probably deserves its own tests next to the pacing code.